When a camera's sub stream path is wrong, the user needs one clear notice, and the camera should go on working with its main stream. Today nothing pins down what happens. The notice could repeat at every retry of the sub stream. It could leave out which camera and which address failed. It could also show the camera's login and password inside the stream address. What is wanted is a single notice per camera that names the camera and gives the sub stream address without the login. The pane should keep showing the main stream. A camera whose sub path is correct should get no notice at all.

The camera workers keep trying the sub stream with a back-off between attempts, and they report problems through the notifier. Nothing pins down how often a failed sub stream is reported or what the report contains. If the notice is raised on each attempt, the user gets a stream of identical messages. If the reported address is the full stream address, the login and password travel with it. Neither should be the case, and the pane should not wait on a sub stream that never comes: the main stream should carry the picture with subLive false.

I want a test in the RtspCameraTest fixture that drives three simulated cameras at once. The first needs basic auth with user "viewer" and password "secret-pw", and its row asks for sub path "/wrong". The second has no login and asks for "/nothing/here" with the third settings flag set; I'm not sure what that flag means beyond it being part of RtspSettings. Setting it in only one case shows the notice does not depend on it. The third simulator serves "/second" as its sub path, and the row asks for exactly that, so it is the control case that must stay silent. I shorten the sub stream back-off to 50 ms at first and 100 ms at most. Then I let the workers run for 1500 ms after the main streams are flowing, which gives many retries to expose any repeated notice.

The test waits for at least 15 main packets on every slot and 5 sub packets on the third slot. It then stops all workers within 2000 ms and checks what each camera was told. It matches notices by the quoted camera name "Gate N". For the two broken cases it expects exactly one notice. That notice must read "Camera "Gate N": no sub stream at rtsp://127.0.0.1:PORT/path; the pane shows the main stream instead". The URL is built from the port and the sub path alone, so any credentials in it would break the equality. It also expects no sub packets at all for those slots, and subLive false on the last main packet.

The control case must have no notice. As a final guard, no notice from any camera may contain the user name or the password. That catches a leak even in a message the per-camera matching would not attribute. Whatever code raises the notice probably needs a flag per camera so it is told once. It also needs the sub URL with the login left out.